The XM module code can only write files. It has no way to read a module back, it always writes a restart position of 0, and it has no names for the tremolo and panning effects. We want songs to loop back to a chosen position. We also want written modules to be readable again, so they can be checked or analysed after they are saved.

Right now `Module` holds a name, a channel count, orders, patterns and instruments, and `write` puts a hard 0 in the header's restart field. To let a song carry its own loop point I'll add a `restart` field to `Module`. `write` should emit it and fail when it falls outside the orders. A negative value or one at or past `orders.size()` is an error, not something to clamp silently. The composing side also wants tremolo (7xy) as a held effect and panning (8xx) for placing channels. So the `Effect` enum gets `kTremolo` and `kPanning`, and the callers don't have to use raw numbers.

For reading, I'll declare `read(bytes)` returning a `Module`. It keeps only the first sample of each instrument and widens 8-bit samples to 16 bits, because `Module` has no room for more. It must throw `std::runtime_error` on truncated or malformed input. Every read therefore goes through a bounds-checked reader, and short files are rejected instead of read past their end. Tests should round-trip a module through `write` and `read`, including the restart position and the effects. They should check that a restart outside the orders is rejected, and that truncated bytes throw.